In Shift-JIS mode, finding a must literal with SkipSearch inside a very long run of lead-range bytes is extremely slow. Every candidate position triggers a full backward rescan of the run to decide whether it sits on a trail byte. Such searches should take roughly linear time, not quadratic.

Today SkipSearch calls ShiftJisPositionType(text_start, hit) for each candidate. That call walks back over every preceding lead-range byte to count parity. Inside a run of millions of 0x81 bytes, each candidate costs the length of the run, and the candidates march forward one at a time. The matcher already avoids this with its private ShiftJisCursor, which caches the last run. But that cache only helps for positions at or before run_end_, because it never extends. A position past run_end_ forces a fresh backward scan. So the useful fix is to move the cursor into the header as a public class, ShiftJisPositions, and use it in both places. When a query lands beyond run_end_, it first extends run_end_ forwards over lead bytes before falling back to a new run.

Making the extension lazy means each byte is examined a bounded number of times as positions advance. If the extension stops at a non-lead byte, the new backward scan stops right after that byte. The Matcher member simply changes type. A test should compare TypeAt against ShiftJisPositionType for forward, backward and scattered orders over mixed lead runs. Another should find a literal after a 4 MiB run quickly. A regex test should back off over a long run in Shift-JIS mode.